Saving the vocabulary record makes the writer try every chunk id from 1 to 999, although only a known set of ids ever names a text: the term runs, the older edition's term runs, and the shop and inn sets. This should be made to walk just the ids that can actually hold a vocabulary text, in ascending order, so the writing does no pointless work.

Right now TCatalogBaseItem::SaveToStream hands SaveFields a static list of every id from 1 to 999. TLcfVocabulary overrides DefineField, which routes each id through Slot: shop ids go to FShops, inn ids to FInns, and anything else to FTerms if IsTermId holds. The writer therefore asks about hundreds of ids that map to nothing. The base is getting a virtual FieldIds() that defaults to the full range, so the vocabulary has to override it and list its own ids.

I build that list once, inside a function-local static. It expands each [first, last] pair in TermRuns and PrimeTermRuns, adds 11 ids from each ShopFirst entry and 5 from each InnFirst entry, and then runs everything through MergeFieldIds, which sorts the ids and drops duplicates. The two editions' term runs and shop or inn blocks probably overlap, so the deduplication matters. A test should compare the result against the ids for which Slot returns non-null in either edition, and check that saved output is byte-identical to what the old walk over every id produced.